Every caller that compiles a program once (the command-line driver, the editing environment, the tests) repeats the same steps by hand: create a compiler, load the keywords, reset, set the progress display, compile, collect warnings and the message, write or take the output, then free and destroy. Each copy handles failures a little differently. On top of that, a compile aimed straight at an output file hides the write inside the compile itself. I want one shared way to run a whole compile and report its outcome, so every caller behaves the same.

Right now the compile-once callers each build the whole sequence themselves. The driver creates a compiler, installs a progress hook, loads keywords, resets, sizes the code buffer, calls CompileProgram, prints warnings, and then either takes the words or calls WriteCompiledProgram before it frees everything. The environment does much the same through CompileFromMemory inside InFolder. The steering test uses CompileToFile. That function sets c.outputName so that CompileSource writes the file at its end and turns a failed write into a compile message. Compiling and writing are tangled together there.

I'll add one entry point, CompileSourceToFile. It takes a request: a source file or in-memory text with its first line number, an optional output name, whether to size the code buffer for the source, and an optional progress hook. It returns a plain result holding compiled, written, the message and line, the write reason, the warnings, and the words when no output is named. A failed compile writes nothing, and a failed write is reported separately from the compile message. With that in place, CompileSource no longer writes and CompileToFile can go. Callers that want the words leave outputName empty. The driver chooses between words and output the way it does now.

One edge case is the in-memory compile. It runs in the program's folder so that #includes resolve, which means a relative output name would resolve there too. The environment therefore makes the output absolute against the current folder before calling. The request keeps the text as a pointer to a string_view. Tests should cover four things: a good compile with written true, a compile error where nothing is written, a write failure where compiled is true, written is false and writeWhy is set, and an empty output name returning the words.